When a description file names pictures that cannot be found or read, opening it gives no chance to decide what to do. The user should be asked first, with the missing pictures listed, whether to open the diagram without them. Answering "No" should keep the current diagram and show no error alert.

Today CMorView::open calls CMorFrame::open. On failure it logs getErrorMessage and shows it in an alert box. The frame now consults a virtual hook while it loads, before any picture is decoded. The base version asks nobody and returns false, so the open fails. On failure the frame keeps the previously open diagram, with its camera and legend. The view needs to override that hook and ask the user through CMorMessageBox::ask. I could make the frame itself prompt, but the frame is also used by the offscreen renderer, which decides from a command-line option. So the question belongs in the view subclass.

Fences may share a picture, so each name is listed once. The legend's picture has fence -1 and is marked as the legend. A long list is cut off with a count of the rest. When the user declines, open() must not show the usual alert. Remembering the answer in an m_openDeclined member lets open() tell a decline from a real failure. It also logs a short note instead of alerting. The flag must be reset at the start of each open. A test should check that "No" leaves the old diagram in place and shows no alert.